The demo window that builds a sample source and mirror only shows folders missing, extra or of another size, under short roots such as a "photos" folder and a "sauvegarde/photos" folder. It shows no folder that differs only in its bytes, which only the content check finds, and its roots never exceed a listing's column. The demo should show both cases with the content check turned on, so the whole set of differences can be looked at in one run.

Today the demo makes a source and a mirror under a temporary "sylke-demo" folder with MakeTree, removes one file deep in "2025", shrinks "famille/data.bin" and writes a sylke.ini with the two roots, type_sortie and nomfichier. Every difference it shows can be seen from names and sizes, so the content check never has anything to find. Its short roots also fit inside a listing's column, so long paths go unseen. I will give the roots the length a NAS share and a dated snapshot folder would have, for example "srv/partage/photos" against a "mnt/nas/snapshots/daily/…/photos" path, and turn the check on with verification_contenu=1 in the ini.

For a folder that only the content check tells apart I add "mariage" to both sides, plus "2023" so the first difference sits lower in the list. MakeTree probably sizes a folder's files by its place in the list. Because "archives" comes before "mariage" in the mirror, the mirror's copy would get other sizes and show up as a size difference. So I rewrite the mirror's "mariage/data.bin" and "mariage/sub/more.bin" at what I take to be the source's sizes, filled with other bytes. I still need to check those sizes against MakeTree, and check whether modification times also need to match before the row counts as differing only in content. The other differences stay as they were.